Headers are included by bare filename ("ShellTargets.h", "AboutInfo.h", "Error.h"). That only works if every source folder is on the include path, and it hides which module a header belongs to. Includes should be module-qualified, such as accounts/ and platform/, and the formatting should stay consistent.

Right now this source file includes its own header as "ShellTargets.h". Its neighbours do the same with AboutInfo.h, Error.h, ShellOpen.h and DialogFrame.h. That leans on a flat include path. Once the sources sit under accounts/, accounts/ui/ and platform/, those bare names stop saying where anything lives, and they could collide. I am switching every include to a path rooted at the source tree, such as "accounts/ShellTargets.h" and "platform/Error.h". I am not adding each subfolder to the include path instead, because that keeps the ambiguity I want gone. The build probably needs the source root added as an include directory, and that still needs a look. The includes in the touched files also get re-sorted by path.

While I'm in this file, I'm reflowing the std::all_of lambda in Scheme so it matches the formatter's output. Its behaviour stays identical: a scheme still has to start with an ASCII letter and contain only letters, digits, '+', '-' or '.'. The real test is that a clean build finds every header through its qualified path, and that the existing scheme tests keep passing.